When another program rebuilds an NTX index and renames the new file over the old name while we have the index open, we keep writing key changes into the old file. That file is no longer what other stations read, so the index they see drifts away from the table without anyone noticing. The fix should make us notice this before writing. If the name now holds an index of the same key and condition, we should write there. Otherwise the write should be refused with nothing written. Also, a record write should change the record and every open index together or not at all.

Today NtxOrder opens the file once and holds on to that tree for good. BeforeChange notes the old entry under the index lock. AfterChange is called with the new values, and on a failed write with the old values back, and it puts the new key into the held tree. Nothing checks whether the path still leads to the file we hold. A rename of a rebuilt index over the name silently cuts us off from what other programs read. A failure partway through the orders also leaves the table and its indexes disagreeing.

I record the file's identity at Open from the opened file and keep the Env. Before writing, FollowName compares the identity under the path with the held one. If they match, or the system cannot tell, I go on. If the name is gone (kNotFound), I refuse with kChanged. If another file is there, I open it writable and compare the header fields: key_expr, for_expr, key_size, decimals and unique. If they all match, I take that tree and its identity and drop the cursor. Otherwise I refuse. I prefer following a same-key rebuild to always refusing, because the rebuilt file is the index the user named. To keep the whole write atomic, the single AfterChange becomes staged calls that the unit drives: PrepareChange, WriteChange, PublishChange, WithdrawChange and EndChange. A staged_ flag records whether the tree holds uncommitted work, so it can be undone.

The table's write paths must switch to the unit, and other orders need checking against the new interface. Tests should pin down several cases. A same-key rename is followed and written into. A removed name refuses with nothing written. A different-key file refuses. An order that fails midway leaves the record and the earlier orders untouched.